Running many cases without a window should give each result as the number actually computed, at full precision. Today a result carries only its rounded display text, so bulk output (CSV) would lose digits. Results that look the same should still compare equal.

Today a ResultText holds only a key and the text the window shows, and its operator== is defaulted. Anything that wants the number behind a result would have to parse that text back, and that gives only the rounded digits. So I am giving each result a double value alongside its text. A result that shows no number keeps the quiet NaN default. Existing initialisers that set only key and text still compile unchanged. This needs <limits>.

The defaulted equality cannot stay. With value in the struct it would compare NaN with NaN, so two identical texts without a number would never be equal. Texts that match but differ in a last computed bit would also differ. So I write equality by hand over key and text only: what is shown is what is compared. The calculators still need to fill value wherever they format a number. The batch writer should probably use that value, and the as-shown path the text. Tests should check that results equal in key and text are equal whatever their values, NaN included, and that value defaults to NaN.